Decoding stored hex texts is slow for how often it runs: a stored menu is a few thousand digits, decoded whenever an order is read. It should be faster, but every input, including non-hex characters and bytes above 0x7F, must decode exactly as today.

Today `Nibble` branches on bits 6 and 5. A lower-case letter counts from 'a' (c - 87), an upper-case letter from 'A' (c - 55), and anything else from '0' (c - 48). `HexPair` then masks the combined value with 0xFF. There is no validation, so stray characters decode to something, and I must not change what that something is. I want a branch-free `Nibble` so the compiler can decode many digits at once. It would subtract 7 for bit 6 and a further 32 when bit 5 is also set, keeping only the low byte, since that low byte is all the pair uses. `HexToBytes` should also loop over the output bytes, so an odd trailing digit is still dropped.

The existing round-trip test only covers valid digits. A test should therefore try all 65,536 byte pairs against the current rule, written out in the test itself. That pins wrap-around, punctuation and high bytes to today's results.